The code that clips a source rectangle to its bitmap and to the picture is written out twice: once in DrawFXBitmap and once in the renderers' put helper. The moving effects (zoom, flip-coin and similar) also each repeat the same prepare step and frame loop. This logic should live in one place, so the copies cannot drift apart and fixes apply everywhere.

Right now DrawFXBitmap and the renderer file's put helper each compute the same thing. They take a left and top offset from the maximum of zero, the negated source origin and the negated picture position. They shift both origins and shrink the size by that offset. Then they cap width and height against the source size and the picture size from state, and bail out if either is not positive. I'll pull that into a clipping function declared in the header next to DrawFXBitmap. It takes the coordinates by pointer and returns false when nothing is left, so both callers become a single guarded call. put keeps its null-source check in front. The behaviour has to stay identical, including negative px/py and bands that reach past a short last stripe.

In the same file, RenderZoomFX and RenderFlipCoinFX repeat the same prepare step: prepareWork, store the step in speed, set frameCount from FXStepCount(span − step, step, 0), then startFromOldPicture. They also repeat the same frame wrapper: frame 0 shows the old picture, and once step·k reaches span it draws the whole new picture and marks the frame last. I'll factor these into a prepare helper and a frame template that passes progress p, jump and k to a lambda. Tests should pin down the frame counts, frame 0 and the final frame, and clipping at each edge.